Several font tests need the same helpers and keep them apart. One designer test has its own routine to find the families fontconfig lists only in Type 1 or CFF outlines, which a report cannot draw as themselves. That routine only sees the running process's fontconfig setup and cannot be pointed at a test's private font folder. The Python that builds a Regular-only copy of a face sits inline in one helper. Tests also have no way to add their own fontconfig rules to a private folder. These helpers should be shared, and they should work against a private font setup.

This helper header already gives the font tests a few shared tools. FcMatch runs fc-match under added environment variables. PrivateFonts writes a fonts.conf for a test-owned folder with its own caches, and it can make a Regular-only family by running /usr/bin/python3 on a fontTools script kept inline as a string. The script strips name IDs 16, 17, 21 and 22, rewrites the basic names, sets the weight class to 400 and the style bits to Regular. Separately, the designer's font test has a local FamiliesWithoutTrueType that calls plain fc-list. Because of that, it only ever reflects whatever fontconfig setup the process already has.

That local routine is the real limitation. A test that builds a private font folder cannot ask which families would lack TrueType under that configuration; it would get the system's answer. Other test files probably want the same list, and copying the parsing again would drift. So I'll move it here. It will take an environment the same way FcMatch does, defaulting to empty, and run "env" with those variables in front of fc-list. With no variables it behaves as the old routine did. The parsing stays as it was. Each output line is split on the first bar into format and family list, and the family list on commas, since fontconfig prints every localized name. Names are case-folded, and a family counts only if no TrueType face lists it under any of its names. Sets keep the result free of duplicates, so I need QSet and QStringList included. I'll keep the check on fc-list's exit status as EXPECT rather than ASSERT, because the function returns a value.

The fontTools script moves to its own header as a constant, so another test or tool can build the same Regular-only copy without keeping a second copy of the text. The call to RunProgram stays the same apart from passing that constant. I still need to check that the constant's type converts into the std::string vector that RunProgram takes.

Some tests need to change how fontconfig resolves families in the private setup, for example with a match rule that rewrites a family. PrivateFonts gets a method that reads its fonts.conf and puts the given elements just before the closing fontconfig tag. That places them after the include of the system configuration, so they can override it. The file is written back truncated. There are some edge cases. Open failures are only EXPECTed, so a broken test reports them and goes on. The replacement assumes a single closing tag, which holds for the file this struct writes. A rule added after fontconfig has already loaded the configuration in this process will likely not be seen unless the configuration is reloaded. The doc comment should make the order of use clear to callers: add rules before UseInThisProcess or before starting subprocesses.

Elsewhere, the designer test file drops its local copy and calls the shared one. Its existing calls pass no environment, so they keep their meaning. Another test file is also trimming local helpers in favour of shared ones, but that file is separate from this header.

Tests should pin down three things. The shared family list with an empty environment should still hold up the designer assertions that depended on it. A private folder with a rule added this way should change what FcMatch returns for that folder's environment. And the Regular-only copy built from the moved script should still come out as a single Regular face under the requested family name.